When a site is set up to log in through a web form, the user name and password are filled into whatever form the login page offers and sent to wherever that form points. The same happens when the login page redirects elsewhere first. A login page can therefore hand the user's credentials to a server the user never chose. The credentials should go only to the site's own server, or to the server of a login page the user named. Any other login should stop the run with nothing sent, and a message should name the server involved.

Today the form login fetches the login page, fills the form's user and password fields, and submits to the form's action. That action may be a POST or a GET, and a GET puts the password in the query string. While the login page is being fetched, a redirect is followed through LocationChange. As far as I can tell, nothing compares the server the form submits to with the server the user configured. So the destination of the credentials is decided by the page, not by the user.

The rule I want is narrow. The user name and password may go to the host of the site's root address. When the user has set a dedicated login URL, they may also go to that URL's host, because the user named it. Any other target ends the login in a new state, lsRefused. The run then ends as NotStarted, in the same way as the existing lsPromptFailed and lsCannotPrompt cases. It gets its own EndCode, kLoginRefusedCode, and an EndText made of kLoginRefusedText followed by the refused host. I need to document this rule in the comment at the top of the login header.

I could skip the login and crawl on without it. I reject that: the user would get a half-mirrored site with no clear reason. Stopping, and naming the server, tells the user what to do, for example name that server's login page themselves. I also don't want a looser match such as "same machine" or a shared domain. The test treats 127.0.0.1 and localhost as different servers even though both reach the same port. Comparing the host together with its port keeps the rule simple to explain, and that host-and-port form is also what the refusal text carries.

Edge cases matter. With a GET form, the refusal must happen before the URL is built, or the password is already on the wire. In the redirect case, fetching the moved login page sends no credentials. That fetch itself is fine, but the form found there, which posts to a relative /collect, now resolves against the other server and must be refused. A dedicated login page on the site's own server whose form posts away is refused too, because naming a login page allows that page's host, not wherever its form points. When the user names a login page on the other server, its form posting there is allowed.

For the test, I'll run one loopback server answering under both names and record the Host header of every request. I'll note which hosts received the password, in the body or in the pass parameter, and which were asked for /collect. A table of five cases covers the POST form, the GET form, the redirect, the dedicated page whose form posts away, and the allowed case. Each refused case should pin these down: no host got the password, no /collect request was made, the run is esNotStarted with the refusal code, EndText equals the refusal text plus the other host, the log contains that text, and no "Downloading: 0" line for the start address appears. The allowed case should show the password reaching only the other host, with the run ending esCompleteWorking. In every case the log must never hold the password.

Other parts move with this. The address user-info work, TakeAddressCredentials, also sets credentials and HTTP login. The HTTP credentials test that follows already checks that HTTP credentials go only to the site's server, so the form path should now match it.